Every frame the game loop builds a brand-new picture for the screen and then drops it. That means a full-size pixel buffer is allocated and freed once per frame just to present it. Frame presentation should stop paying for that. The picture's storage should be kept and reused from one frame to the next, while the output stays exactly the same, including the menu drawn over the game when it is open.

Right now the loop calls `presenter.present(composedPicture(*game, *flow))`. `composedPicture` takes a fresh `gfx::RgbaPicture` from `game.render()`, draws the menu on it if `flow.menuOpen()`, and returns it by value. So each iteration allocates the pixel vector, fills it, presents it, and destroys it. `GameApp::render` now also has an overload that writes into a caller's picture, and `presentPicture` can write into an existing picture and keeps its storage when the size already matches. The loop side only needs to hold on to a picture.

I'll add `composePicture`, which renders into a caller-owned picture and draws the menu on top. I'll keep `composedPicture` as a thin wrapper over it, because other callers probably rely on getting a value back. In `runGame`, a `shown` picture declared before the loop gets refilled each frame.

There is one edge case. Storage that is reused may still hold the previous frame's pixels, so the render path has to overwrite every pixel before the menu goes on top. I should check that this holds for both the strip and bare-frame sizes, and when the size changes between the two. A test should pin down that composing into a reused picture gives the same result as composing into a fresh one, both with the menu open and with it closed.